Attaching a new object to a parent is done differently in different places. Some code goes through the scene when one exists and otherwise adds the child directly, and each caller has to remember to delete the child if attaching fails. In the interface, the three layer pointers are stored before the attach, so a failed attach leaves a member pointing at a deleted object. I want one shared way to hand a new object to its parent. The caller should get back a usable pointer, or nothing if attaching fails, and should never be left holding a freed object.

Right now nG_Interface uses a local Attach helper. It calls g_scene->AttachObject when g_scene exists and parent->AddChild otherwise, and it deletes the child on failure. SetDefaults creates each layer with new and stores it in m_layer2, m_layer1 or m_layer0 before Attach runs. If the attach fails, the member still holds the deleted pointer. CreateChild gets a raw pointer from record->creator and passes it through the same helper. The test in the other file repeats the pattern by hand with new and g_scene->AttachObject. Ownership is implicit everywhere, and the failure path is easy to get wrong.

My plan is one engine-level nE_Attach that takes a std::unique_ptr, moves it into the parent, and returns the attached raw pointer, or null on failure. That makes the transfer of ownership visible in every signature and puts the cleanup in a single place. I am not fixing the local helper in place, because the test needs the same thing and a file-local function cannot serve it. In SetDefaults, a small AddLayer wrapper builds the layer, sets its Z and returns nE_Attach's result, so the members only ever hold attached objects or null. In CreateChild, I wrap the creator's result in a unique_ptr straight away, keep the null check, and move it in. One edge case: if the last layer fails to attach, m_layer0 stays null, so a later SetDefaults would pass the `if (m_layer0) return` guard and build layers again. I should think about whether that is acceptable.

The test should attach through the new call and assert that the returned pointer is non-null. I also want a check that a failed attach yields null and does not leak.